When an acquisition definition (.MED) is read or analysed, the boxes the user gets are hard to act on. The "some entries were ignored" warning never says which file or line it means. A definition missing several required names raises one critical box per name, so the user clicks through a chain of boxes. A count that is not a number gets a vague message. I want the ignored-entries warning to name the file, the line number and the text of the first entry passed over. I want all missing items reported together in one box, and the count message to say what is expected.

The reader, LeeFicheroAdquisicion, raises a flag called ignoradas whenever it meets a line it does not use. At the end it calls AvisoEntradasIgnoradas("AVISO VESK", false), which shows a fixed sentence: "Se han ignorado algunas entradas, compruebe la configuración". It has no way to name anything, because only a title and a boolean reach it. The analyser reports each missing name through AvisaDefinicionDanada, which takes a single text and shows one critical box per call. A folder of two empty names therefore gives three boxes, and the menu test has to answer vbOK three times.

My plan is to let the line reader track the flag itself and give the warning. The reader already knows the path and the current line through Linea(), so the warning can add, after a CrLf, the file, the line number and the entry text in quotes. It names only the first entry passed over. A box listing every ignored line would grow without bound on a badly made file, and the first one is enough to send the user to the right place. The quoted text should be the raw line with its padding kept, for example "SONDA                       C/X" on line 10 and "PROCESO       X" on line 23, so the user can find it by eye.

For the analyser I would rather not keep the per-name calls and merge their output afterwards. It is simpler to gather the failures into a list and give AvisaDefinicionDanada that list. It joins the entries with CrLf and ends with "El fichero puede estar dañado". Each message keeps its own wording, so the text of a single failure is unchanged apart from the joining. A new combination then falls out naturally: a file with neither a TIPO_MEDIDA line nor a FICHDATOS line should list "No se encontró el Tipo de Medida" and then "No se encontró el Nombre del Fichero de Datos" in one box.

There are some edge cases. A binary file, or some other kind of file, holds no definition keys at all. Today every one of its lines would count as an ignored entry. Instead the reader should refuse it once, with a box saying it "holds no line of an acquisition definition". To spot this I need a list of the keys that belong to a definition. FIN and "#" should not count as evidence, since they appear in other kinds of file too. The function's result should also reflect any failure the line reader recorded, not only the local correcto flag. For the count, I switch to a stricter count reader so that "2x" is described as "not a whole number written in digits". I leave the out-of-range message ("beyond 32767") as it is.

Other places need updating as well. The menu test for loading a damaged definition now answers a single box, and its expected text lists all three missing names. The processing tests should no longer expect the follow-up "Measurement frequencies were not find." box after the parser has refused a definition. They should also check that a definition whose acquisition is refused opens with the parser's box alone. The call site that builds the list for the count probably needs a look too.

In this test file, the ignored-entries expectations should carry the file, line and quoted text. The damaged-files table should expect joined messages in one box, plus the new case with both the type and the data-file line missing. The count case should expect the new wording. The reader edge-case test should keep checking that reading never changes the file, and that the warning stays vbInformation while real errors stay vbCritical.